Only the writer test has a way to make writes fail as they do on a full disk, and that way is inline rlimit and signal code. Tests for loading and for switching the input encoding also need to check what happens when working files cannot be written whole: which file the user is told about, why, and that nothing stays loaded. A shared, reusable way to limit file size for a scope is wanted.

Today the writer save test sets the file size limit by hand around the save. It reads RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur to 64 KiB, and afterwards restores both the limit and the old handler. New loader and switch tests need the same thing, and copying those lines risks a missed restore if a test returns early. So I am putting it in a small RAII class next to SmallDisk in the shared test header. The constructor saves the current limit and signal handler and applies the new limit. The destructor puts both back. The class is non-copyable because a copy would restore the saved state twice. Its active() method reports whether setrlimit succeeded. On non-Unix systems it stays inactive, so tests call QSKIP, or, in the writer test, use QVERIFY.

Only rlim_cur changes. The destructor reads the limit again and writes back just the soft value, leaving the hard limit as it was. The Unix includes move from the writer test into the SmallDisk source. The tests should check that writes past the limit fail cleanly. The message must name the working file or folder and give a real reason, not "Unknown error". Afterwards nothing is loaded, and Create and Save ask for a playlist first.